Sending a mail through the socket layer is slow on sessions with many short exchanges. Each command line and the final piece of the message text can sit in the kernel waiting for the server to acknowledge the previous write, which adds a round-trip delay to almost every step. Small writes should leave immediately on both the POSIX and Windows backends. Callers also need a way to gather a burst of writes into as few packets as the platform allows, then flush the remainder at once.

Right now CreateSocket on the POSIX backend calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, resets the connection flags, and returns, so the socket keeps the default Nagle behaviour. A short write that follows another unacknowledged short write waits for the ACK, and if the server is delaying its ACK each command stalls. The fix is to set TCP_NODELAY as soon as the socket exists. I'll do it inside CreateSocket so every path gets it, and I'll fetch setsockopt through Proc like the other calls. Proc appears to throw when a library has no such name, so I'll catch everything: the option only improves timing, and a failure must not stop a connection.

Turning Nagle off means SendStream's blocks and separate SendLine calls can each become their own small packet. To handle that, TagSocket gets HoldWrites, which forwards to the event backend. On POSIX that toggles TCP_CORK, and it does nothing when fd_ < 0. I'm choosing cork over buffering in user space because the kernel then merges the data and sends whatever is left as soon as the cork comes off. On the Windows backend I'll only set TCP_NODELAY through setsockopt with a BOOL cast to const char*. Whether its HoldWrites override, or the base interface's default, needs to be a no-op still needs a look.

A test should check that a newly created socket has TCP_NODELAY set, that creation still succeeds when the library has no setsockopt, and that HoldWrites is harmless before a socket exists and after one is closed.